The keyboard cross-hair on the game screen does not follow which device the player is using. Once the mouse or stylus takes over, the cross-hair should vanish. It should come back, where it was, on the next arrow key. A script's HideCursor should hide it as well. Otherwise a stale cross-hair sits over the play area beside the real mouse pointer. We also want a test that pins this behaviour down.

On the game screen the key pointer is attached in free-pointer mode and draws its cross-hair at its own x and y. It has no notion of the last device used. So after a stylus press the cross-hair stays on screen wherever the keys last left it. Nearby work in the application already treats the stylus as taking over from the keys: a stylus press takes a goo out of the keys' hand and ends the carry. The cross-hair should follow the same rule. I want two separate reasons for hiding. One is that the mouse was the last device used, and any arrow key clears it. The other is an explicit hide asked for by a script's HideCursor, which only a matching show undoes.

I will check this through drawing rather than through internal flags, because what matters is whether the player sees the cross-hair. In the key-pointer tests I attach the game form in free-pointer mode and draw into a cleared surface buffer. I then look at the pixel under the pointer after each step. One edge case is that hiding for the stylus must not lose the position. The next left key should show the cross-hair again one step on, and the test expects x to be 118. The test also checks that hide and show toggle visibility. The test needs the surface header and std::fill. Whether the script command is wired to these calls still needs a look.